The program now refuses more kinds of typed values: a quote in the MAC address, wildcards or brackets in the address, and a serial device word that starts with @ or ~. The end-to-end refusal checks only cover double quotes in the file size and file names, so these new refusals are not tested against the real program. The BIOS dump with the serial loader gone now reports the problem before the save dialog opens, and the missing-loader scenario still expects the dialog first. The end-to-end suite should cover the new refusals, each showing its exact message, starting nothing and leaving the window usable. It should also match the new dump order.

Each refusal row today has a single `size` field. When it is set, `Refusal` opens the options dialog and types that text into `txtFilesize`. That was enough while the only option value being refused was the file size. The new refusals involve `txtARP`, `txtAddress` and `cmbCOMPort`, so one dedicated field no longer fits.

I could add one nullable field per control, but every new refusal would then mean another column in a table that is already wide. I'd rather replace `size` with a list of control-and-text pairs and let `Refusal` set each pair in turn. Rows that used `nullptr` get an empty list, and rows that set the size get a single `txtFilesize` pair. The condition for opening the options dialog becomes "ARP ticked or any texts given". Rows that set no size still leave the file size at "0x0", and the `refuse-download-size-0x0` row depends on that. The pairs need `<vector>` and `<utility>`. The brace-nested rows are easier to read with clang-format turned off around the table.

All three new rows need an upload file that exists. The unit tests say a missing upload file is reported before an unsafe value, so without a real file the rows would only get the file message again. I'll add a small file-box helper that writes `demo.elf` into the scenario folder and pastes its path into `txtUpload`.

The MAC address only matters where the ARP step runs. So the quote row uses the IP loader with ARP ticked, in Upload and Execute mode; on the serial loader the value would pass without complaint. The wildcard row puts `0x8c01*` into the address on the serial loader. The device row types `COM1 @args.txt`, which tests a word after a blank, not just the value's first character. Each row expects the exact message text the program shows.

In `MissingLoader`, the BIOS dump step currently answers the save dialog and then the "Oops!" box. The program now reports the unstartable loader before asking where to save, so the step must answer only the message box. I'll also add `RequireNothingStarted` after it, so the dump is shown to start nothing, just like the Execute press before it. The step name should say that the message comes before the save dialog.

`SystemSays` is needed by the new tip scenario, where the IP loader is gone with ARP ticked, as well as here. It has to move out of this file into something both can include. Its error-code lookup and its trimming of trailing newlines, carriage returns and blanks should stay the same. I still need to check where it ends up and that this file's includes still reach it. The refusal rows should show that each message appears, that no tool runs afterwards, and that the main window takes input again. The missing-loader scenario should show the message with no dialog first, and that nothing starts.